JSON object members are stored as an untyped key/value pair, so code that reads them writes `.first` and `.second`, and it is never clear which is the key and which is the value. Members should expose their key and value under plain names so that object-walking code reads clearly.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. Consumers spell out `.first` or `.second`: `erase`, `dedupe_members` and the bulk-data filter in `prepare`, while the tree builder appends members with a pair-style `emplace_back`. I want a small aggregate with `key` and `value` fields. A pair holding `JsonNode` is the existing pattern, but a named struct is the better fit. `JsonNode` holds a vector of members, and each member holds a `JsonNode`, so I forward-declare `JsonMember` before `JsonNode` and define it after. That should work because `std::vector` accepts an incomplete element type since C++17, as long as the type is complete before the vector is used.

`emplace_back(key, node)` no longer works on an aggregate unless the code builds with C++20 parenthesised aggregate init, so the builder and the dedupe routine need explicit `push_back(JsonMember{...})`. Every `.first` and `.second` becomes `.key` and `.value`. Behaviour does not change: document order is kept, and a repeated key still keeps its last value at the place of the first. Other code that reaches `members` probably needs a look too. The existing tests should pass unchanged, including the duplicate-key test and the bulk-data extraction test.